Reading dotted clock times ("о 7.30", "Початок: 19.30", "сеанс 7.30") costs too much on ordinary text. The quick check that decides whether a text may hold such a time finds word fragments like "еанс", "тарт" or "очаток" anywhere in it, so it passes for most texts, even when no number stands near those words. The full check then runs its most expensive searches before the cheap tests that would already reject the match. Texts without a real dotted time should be ruled out early, and real times, with or without a colon after the word, must still be read.

governed_dotted_time decides whether a matched "H.MM" pair is a time. It starts by cutting the text after the match and searching it for an amount noun and for kSpanEndAhead. Only then does it look at the hour's case, the look-behind of at most 80 bytes, and kApproximateTimeWord, kLooseTimeWord, kEventTimeNoun and kScheduleCue. So every candidate pays for the forward searches, even one whose case already rules it out. may_hold_dotted_time is the gate in front of all this. It needs a full stop before a digit, and then either a governing clock word before a spaced digit, or one of a long list of fragments anywhere in the text. The time words in that list are cut down to fragments like "очаток", "еанс" and "тарт", and those turn up in many unrelated words. So the gate almost always opens in long texts.

I want to reorder governed_dotted_time so the cheapest tests run first. The case comes first: genitive and accusative are the "cased" path, and nominative is the other path. Any other case returns false at once. That is narrower than today, where approximate or loose words could carry other cases through, so I need to check whether those readings matter. On the cased path I keep today's rule: zero minutes and no loose word, or an approximate word, or a schedule cue. The nominative path accepts an event noun, or a loose word together with a schedule cue. Today the nominative path also accepts an approximate word alone. I need to check kEventTimeNoun to see whether "приблизно 7.30" in the nominative is still read. Only once the pair counts as a time do I cut the following text and run the amount-noun and kSpanEndAhead searches.

For the gate, I don't want to search for whole words across the text, and I don't want to loosen the fragments. Instead I walk each full stop that has a digit before it and two digits after it. I step back over the hour's digits, drop any spaces and colons, take the last word in lower case with short_last_word_lowercase (limit 24), and compare it exactly with a short list: приблизно, орієнтовно, початок, відкриття, закриття, сеанс, відправлення, прибуття, виліт, старт. The cost now scales with the number of dotted pairs, not with the text length times the number of fragments. The part-of-day words and "год" stay as plain substring checks, because those really do sit anywhere near the number.

Some edge cases. Capitalised forms like "Старт" fold to lower case. A single minute digit ("7.3") is skipped. A date like "12.05.2024" after "початок" passes the gate, which is harmless because the full check still decides. Inflected forms such as "сеансу" or "початку" no longer pass by fragment. The gate must still let through every text the patterns can accept, so I need to compare the list with what kEventTimeNoun and kApproximateTimeWord actually match.

The new function cannot stay file-local. mentions_clock_time in the pipeline steps uses the same test, so it needs a declaration in the shared header.

Tests should pin down a few cases. "Початок: 19.30" and "сеанс 7.30" still read as times. "приблизно о 7.30" still reads in the genitive. A pair followed by an amount noun is still rejected. A long text that has "стандарт", "сеансів" or "початок" away from any dotted pair fails the gate.